The range manager's canvas hooks do nothing today. When a band is shown or hidden, the designer's canvas is not laid out again. A full redraw does not clear the canvas. Nothing places the sheet, the rulers, the scroll bars, the paper-width mark, the band strips or the body's titles and columns. The designer therefore has no layout to show.

The range manager should lay the report out on the document's scene. It should draw bands top to bottom in report order, with group bands following their grouped columns. It should hide what hidden or deleted bands leave behind. With no document or scene it should do nothing.

Right now `ReDrawAllRangesAndObject` and `DeleteAllObjects` are empty bodies, and the header comment calls them hooks the designer fills in. The document now owns a canvas scene through `Scene()`. The label manager is getting `ReDrawLabels` and `HideRnageAllLabels`, which write label views into that scene. So the range manager can do the layout itself and stop relying on an outside caller. Every entry point should go through small helpers that return null when `g_objDocument` or its scene is absent, so each call is a no-op without a document.

The band order is fixed: title, group headers, page head, body, page foot, group footers, foot. For each single kind I take the first range of that type. A full draw and a redraw after a visibility toggle share almost everything. I will write one walk with a `redraw` flag. On redraw a hidden band gets its menu mark cleared and its strip and labels hidden. A full draw just skips it.

Group bands are the awkward part. The obvious approach is, for each grouped column, to scan all ranges for a matching header. That is quadratic. Instead I build two hashes, header and footer, keyed on the lower-cased trimmed `strGroupField`, where the first range of each key wins. I then walk the fields manager's columns that have `TpyGroup == 2` and are enabled and visible. A set of placed ranges guards against drawing the same range twice. After a redraw I sweep the scene's strips. A strip whose range no longer exists and whose tag carries the group mark is removed. Any other strip not placed this pass is hidden along with its labels.

`DrawRange` sets the range's top just below its strip and writes the strip across the full 2500 mm sheet. It then advances y by the strip plus the height, grows `picDraw.height`, and asks the label manager to redraw that band's labels at the new top. `DrawDetailRange` adds the body's title block and separator line and the column row. It records `pTitleHeight` and the leftover `pColHeight`, clamped at zero. The remaining pieces are simple writers into the scene:
- background and drawing surface
- rulers with ticks counted from a start, every fifth and tenth longer
- scroll bar ranges with the value clamped into them
- scroll offsets
- the paper-width marks from the print setting, skipped when the paper size is unknown
- `DispalyAllObjects`, mapping the four kind names to scene kinds

Overflow needs care. Millimetres coming from scroll bars or stored paper sizes go through a clamp before `MmToTwips`, with the limit set at int max over 56. Sums of y and heights go through a 64-bit saturate. Tick parity uses a 64-bit index so a huge start cannot wrap. `DrawAllObjects` clears the scene, clears the menu marks, draws the ranges, and re-shows all four kinds.

The header needs a forward declaration of the ruler struct and declarations for the new methods. The label manager's new functions and `Scene()` on the document are the other pieces needed. Tests should check these cases:
- Bands stack in the fixed order, each top equal to the previous y plus the strip height.
- A hidden band's strip and labels become invisible on redraw but are not touched on a full draw.
- A deleted group band's strip is removed on redraw.
- Duplicate group fields draw only once.
- `pColHeight` never goes negative.
- Extreme scroll or paper values do not overflow.
- Everything is inert with no document loaded.